The cell HTML parser shows entity escapes literally. When the core writes a cell and its data contains "&", "<" or ">", these come out as "&amp;", "&lt;" and "&gt;". The grid and windows then display those escapes as they are, not the characters. The parsed cell text should carry the real characters. Any other "&" in the text should stay untouched, so normal ampersands and unknown entities look as before.

parseCellHtml walks the CP932 bytes. It splits on '<' and '>' and passes each run of text between tags straight to parser.text. There is one call for trailing text, one for text before a tag, and one for an unterminated '<' run. None of these undo the escaping the core applies to data, so a horse name or note holding "&" reaches the cell as "&amp;". I want a small decoder that turns exactly "&amp;", "&lt;" and "&gt;" back into '&', '<' and '>'. I apply it at all three text call sites. Tag contents are not decoded; they keep going to parser.tag as is.

I decode only those three names, not general HTML entities. Those are the only ones the core writes for data. A broader decoder could change text that just happens to contain "&" followed by letters. The decoder works byte by byte, and '&' is ASCII. CP932 second bytes are 0x40 and above, so they never equal '&' (0x26), and a multibyte character cannot be split. Each entity is decoded once: "&amp;lt;" must come out as "&lt;", not "<". A lone "&", or an "&" at the very end, stays as it is. Tests should cover each entity, the double-escaped case, a bare ampersand, and text with CP932 characters around an entity.